The start-up benchmark and the tool's app tests each carry their own copy of the same helpers. Each has its own loop that waits for the tool's first viewable X window, and each relies on app-test-only pieces for the private runtime directory and the process wrapper. The two copies can drift apart. The benchmark and the tests should wait for and observe the tool the same way, through one shared support layer.

Today the benchmark spins its own loop to tell when the tool has shown a window. The loop polls x.viewableWindowsOf(tool.getPid()), sleeps 500 microseconds with usleep, and stops when the tool ends or 30 seconds pass since start. The app test has a near-identical waitForWindows member. It waits up to 60000 ms on juce's millisecond counter, sleeps 10 ms between looks, and returns the window list. The benchmark also reaches into the app test directory for XWindows.h and uses apptest::PrivateDirectory.

I want one waitForWindows in the shared xwindows support, taking the connection, the process, a timeout and a poll interval. It takes the process as a testsupport::ChildProcess, which ToolProcess now derives from. The benchmark keeps its 30000 ms and 500 µs, and the test keeps 60000 ms and 10 ms. The interval must be a chrono duration, because the benchmark needs sub-millisecond polling that a plain millisecond int can't express.

The benchmark only needs "shown" as non-empty. Timing still runs from before the process is constructed, so the measurement is unchanged. PrivateDirectory moves to testsupport in both callers. The cstdio include probably goes unused, but I should check before dropping it. A test should pin down that waitForWindows returns empty when the process exits without a window and when the timeout lapses. It should also check that the test still sees exactly one window.